The process tests start pbrain-zarvo2 and Zarvo2 by building shell command strings for std::system. They rely on a POSIX shell, the `timeout` utility and `<sys/wait.h>`, and they break if a temporary directory path contains a quote. Setting an environment variable such as ZARVO_SEED only works through shell syntax, so one seed test skips the shared brain runner and writes its own command. The tests should start the executables directly, with a working directory, standard input, environment variables and a time limit, and should read the output and exit status without going through a shell or temporary files.

Today `RunBrain` writes the session to `in.txt` and builds a command like `cd '<dir>' && timeout 60 '<exe>' <args> < in.txt > out.txt 2> err.txt`. It runs that with `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), and reads `out.txt` back into lines. `RunZarvo2` does the same with a `ZARVO_SEED=<n>` prefix, and `RunEngineIn` in the Zarvo2 process tests is a shorter version of it. The seed comparison test cannot use `RunBrain` because there is no way to pass an environment variable to it, so it writes its own shell line, and that line has no timeout.

All of this assumes a POSIX shell. The single quotes around `dir.Path()` are not real escaping, `timeout` is an external tool, and wait-status decoding is platform-specific. I want one helper that launches a program directly from a structured request: program, argument vector, working directory, stdin contents and extra environment pairs. It returns the exit status, the captured stdout and whether the time limit was hit. `RunProcess` in `tests/run_process.h` does this, with `TRun` carrying `Status`, `Out` and `TimedOut`. Using it in both test files removes the duplicated shell plumbing. Designated initialisers keep each call site readable.

I could keep `std::system` and just add an environment parameter that is spliced into the command string. That fixes the seed test but leaves the quoting, `timeout` and wait-status issues in place. Setting the variable with `setenv` in the test process before calling `system` would leak state between tests. Passing the environment per process avoids both problems.

`RunBrain` still takes its arguments as one string, with "--seed 7" as the default. I split it with `ArgumentWords` so existing callers keep working. The seed test passes "" so the brain gets no `--seed` and reads ZARVO_SEED instead, and `ArgumentWords` needs to turn an empty string into no arguments at all. Callers check `Status == 124` as the stopped case, so I map `TimedOut` to 124 to keep that meaning. How a process killed by a signal is reported is now up to the helper rather than the old -1, and I still need to check that it never looks like a clean exit. I also need to check that the helper's default time limit is comparable to the old 60 seconds. Stderr used to go to a file nobody read, so dropping that file loses nothing.

The seed test compares the brain's whole output byte for byte, including the trailing newline, which `Lines` does not preserve. So `TBrainRun` gains an `Output` field holding the raw stdout, and the test now runs through `RunBrain` and asserts on `Status` and `Output`. The `<sys/wait.h>` include goes away. The `RunZarvo2` and `RunEngineIn` callers keep comparing `Status` to 0. Their working-directory files (`Plocha.dat`, `TimeOuts.dat`, `Tah.dat`) still matter, because Zarvo2 talks through files in its working directory, not stdin.

The existing tests exercise most of this already. The move-for-move comparison with seeds 2 and 99 shows that environment variables reach the child process, and the `RunBrain` sessions show that stdin is delivered and stdout is captured. Worth pinning separately is that an empty argument string produces no arguments, and that a hung process is reported as 124 rather than hanging the suite.